The status bar menu shows "Screenshot (⇧⌘5)" and "Screenshot Area (⇧⌘4)" even where those keys do nothing. A title should name a global shortcut only when the app actually owns that key. Otherwise it should show the plain title, so the menu never advertises a shortcut that does nothing.

Today StatusBarController::rebuildMenu hardcodes the hints into the titles. It adds "Screenshot (⇧⌘5)" wired to openScreenshotPanel and "Screenshot Area (⇧⌘4)" wired to captureArea, whether or not any key is registered. On a desktop where nothing grabs those keys, and in headless runs, the titles promise keys that do nothing. The shortcut registration lives in ScreenshotShortcuts, which AppDelegate is going to create at startup. So I'll ask ScreenshotShortcuts::shared() for panelHint() and areaHint() and build each title with a small local lambda. It appends " (hint)" only when the hint is non-empty. Deciding in the menu whether keys are "ours" would duplicate that knowledge, so the shortcuts object stays the source of truth.

One catch is that rebuildMenu runs whenever the menu is rebuilt. A hint that changes after construction only shows up on the next rebuild, which is probably acceptable for now. StatusBarMenuTest::menuItemsInOrder has to expect the bare "Screenshot" and "Screenshot Area" titles, since headless no key is owned. The Shortcuts page test should likewise assert that no tile mentions a key.